A deep scan that is killed, crashes or is cancelled can be resumed, but the resumed scan does not get back what the search engines had gathered in memory. Their logs may also hold records written after the last consistent moment. Continuing from there can list a file twice or miss one. A resumed deep scan should pick up from a few seconds before it stopped, with the same results an unbroken scan would give. When the earlier state cannot be used, the scan should start afresh and say so. The user should be told how far the earlier scan had got, or that it had already finished.

Today `Scan` takes `resumeFlag_` at face value. It picks the earlier scan folder from `resume_.scanFolder` and passes that folder plus a `resuming` bool to `RunQuickScan` and `StartSubEngineLogs`, and the bool alone to `PlanPass`, which reattach the logs and restart the pass at the saved run. Nothing records what the deep FAT, NTFS and exFAT engines and the carver held in memory, such as the exFAT engine's found entry sets or the NTFS engine's pending records. Nothing ties a log's length to a moment when that memory and the pass position agreed. So a reattached log can hold entries past the point the pass restarts from, and the in-memory half of the work is simply gone.

My plan is a checkpoint written into the scan folder. It holds the engines' own serialised state plus what the coordinator needs: whether the pass finished, the current `PassRun`, sectors done, chunks read, the unreadable-sector map, the `recordsUnreadable_` and `freeOnly_` decisions, and one optional log position for each of the five logs (quick, deep FAT, NTFS, exFAT, carver). The positions are optional because not every engine runs on every target. Loading reads the checkpoint and cuts each log back to its saved position, so the logs and the restored state agree. The three helpers then take a pointer to the loaded checkpoint instead of a `resuming` bool (and, for two of them, a folder): null means a fresh scan, otherwise reattach exactly what it names. The scan folder becomes a member, since saving needs it from inside `RunPass`.

I save the checkpoint first and only then update the resume record. A checkpoint that fails to write then leaves the previous one and its record in place. If the earlier scan has no usable checkpoint, I delete that folder and start afresh. Keeping logs that no checkpoint describes is exactly the case that duplicates or loses files. If the checkpoint loads but an engine rejects its state, the scan also drops the resume rather than continuing damaged data. The engines' restore code checks counts and bounds (entry counts, attribute width, name length) for this reason. A checkpoint marked finished skips restoring engine state, and its results are what gets shown.

I keep `recordsUnreadable` and `freeOnly` from the checkpoint rather than recomputing them. A reattached quick log says nothing about whether the MFT was readable. I keep `freeOnly` only when a quick engine still exists. How often to save is a trade-off. The minimum is about 2000 ms, so a killed scan loses only a few seconds. The interval should also grow so that checkpointing never takes more than about a tenth of the scan's time, which probably means scaling it by the cost of the last write. `SetCheckpointInterval(0)` saves after every chunk, so tests can stop at a chosen chunk.

For reporting I expose `ResumedAtSector`, `ResumedFinished`, `ResumeDiscarded` and `CheckpointsWritten`, and reset `ResumedAtSector`, `ResumedFinished` and `CheckpointsWritten` at the start of each scan. The command-line front end then prints one of three notes: that the earlier scan could not be continued, that it had finished, or what percentage of the search it continued from. The sector it continued from is capped at the total sector count, so the percentage never exceeds 100.

Tests should pin several things. First, stop a scan at a given chunk with the interval at zero, resume it, and check that the file list matches an uninterrupted scan with no duplicates and nothing missing. Second, check that a missing or corrupted checkpoint makes `ResumeDiscarded` true and gives a full fresh scan. Third, check that resuming a finished scan reports `ResumedFinished` and the same results. Finally, check that `CheckpointsWritten` is non-zero after a pass and that the percentage note is correct.